Every detector has to hand the stages after it (shells, layout, scenes, exports) a Partition. Today that Partition still points into detection's own Community objects. So a partition built from a plain membership must create Community objects in an arena that outlives it. Later stages also rebuild each neighbour's place by looking its members up by id in the graph again. I want the partition to be a self-contained value: by place, it should carry each community's members, e_ii, degree sum, and the adjacent communities with their cuts. The communities log should be writable from the partition alone, so any detector can feed the same downstream stages.

Right now partitionOf copies the list of Community pointers into partition.communities and fills communityOf, members and begin from each community's member ids. partitionFromMembership takes an Arena<Community>& store and emplaces count communities there. It fills their members, size, internalDegree, degreeSum, neighbours and cuts, so the partition is only valid while that store lives. Downstream, linksOf in the results code has a placeOf lambda that walks a neighbour community's member ids through graph.vertexMap to find its place. That costs a lookup for every link, and it exists only because the partition holds pointers rather than places.

The cause is that Community pointers are the only way the partition expresses adjacency and per-community sums. I will keep everything by place in flat arrays, following the layout members/begin already uses. These are internal and degreeSum per place, and a links array of Link{to, cut} with linkBegin offsets. One option is to keep the pointers and have the membership path keep allocating Community objects. I am dropping it, because that is exactly the lifetime coupling a second detector should not inherit. The store parameter goes away.

For partitionOf, I first build an unordered_map from Community* to its place in list order. Then, per community, I push internalDegree and degreeSum, and translate each neighbours[j] through the map into a Link with cuts[j]. A neighbour that is not in the list is passed over, the same way member ids that match no vertex already are. Greedy agglomeration keeps the community itself among its neighbours when it started from a self-loop vertex. The map finds it, so that entry becomes a link to its own place. I leave it in, and consumers must filter it. linksOf already keeps only pairs with a less than to, so self-links drop out there, and the test summary skips to == k.

In partitionFromMembership, the first-contact bookkeeping stays. contactOf[other] == k still marks a neighbour already met by k. slotOf now holds an index into the global links vector, so its type becomes std::size_t. The per-community sums accumulate directly into internal[k] and degreeSum[k], and linkBegin gets pushed after each community. With count zero, the arrays stay at their single leading zero and count() is 0.

The communities log has to come from the partition too. I will write one that prints the header "#Number; Size; e_ii; a_ij; Sum degrees;" and, per place, the line number k + 1, the member count, e_ii, a_ij as degreeSum minus internal, and the degree sum. One thing needs a look here: size is now the number of members found in the graph rather than a stored size field. That probably matches for real runs, but I should confirm it. Other places need updating as well. Callers of partitionFromMembership must drop the store argument. linksOf no longer needs the graph. The header swaps graph/memory.h for graph/log.h, so this file includes memory.h itself. Any remaining users of partition.communities have to move to the place-indexed fields.

Tests should summarise each place from the partition alone: sorted members, size, internal, degreeSum, and cuts by place with self-links excluded. On seeded random graphs with self-loops and repeated edges, the partition detection leaves must equal the one rebuilt from its own membership. The greedy detector run as a function of the graph should also match the network's detection, with the same communities in the same order and members in merge order.